When someone logs in as a teacher whose server role only lets them read, for example because their subjects were cleared, the program does not treat them as read-only. It opens the menus and actions that change data, and these then fail against the server. The core's own checks on administrator-only writes also do not know whether the person logged in is an administrator. Logins that the server limits to reading should be held to reading in the program too. The core's writers should follow who is logged in, with the database owner's command-line tools still allowed everything before any login.

Today `adoptRights` loads the user's rights with `UserRights::of`, or empty rights for an administrator, and stores them with `UserRights::setCurrent`. It then makes `Conn` refuse writes only when those stored rights say `readOnly`. It never asks the server what this login may actually do. A teacher's own role can be left with SELECT alone, for instance after the subjects are cleared and no score-table grant is made, while the stored rights still look unrestricted. The program then offers writes the server rejects. Separately, `IsAdmin` is a plain field set in `ConnectDb`, `CheckUser` and `reset`, so the core's writers cannot tell whether an administrator is logged in.

I will ask the server through `ServerRoles::changesClass(Conn)`, which checks INSERT on tbltestinfo and UPDATE on tbllogin and returns true when the server is not supported. If that check errors, I close `Conn` and return the error, the same as a failed rights read. If the login cannot change the class and its rights are not already `limited()`, I mark them `readOnly` before storing them. The connection then refuses writes and the administrator's menus are not offered. I leave limited rights alone, because they already say what the teacher may touch.

For the writers, I add a `setAdmin` that sets `IsAdmin` and `UserRights::setAdministrator` together, and use it wherever `IsAdmin` was assigned except `reset`. `reset` keeps `IsAdmin` false but sets the core's flag to true, because before any login the caller is the database owner's tooling. The test helper's `loginModule` must call `setAdmin` too. Tests should pin down two things. A non-administrator is refused unlock, rights storing, student updates and test definition. A login with read-only server privileges ends up read-only.